The built-in accounts "zelm" and "suporte" can currently be deleted or renamed through the users provider (dspUsuario) by anyone allowed to edit users, the administrator included. Losing or renaming them can lock out administration and support. The server should refuse to delete or rename these two logins, whoever asks, with a clear message, and leave them able to log in afterwards.

Right now checkRow in the resolver only controls who may touch the users provider. An administrator passes straight through, and other users may only change their own password. Nothing stops the administrator from deleting the "zelm" row or changing its login, and then the account is gone. The guard has to come before the administrator early return, or the administrator would still get through. It should apply only to providers whose access is "users". I'll walk the packet's fields and look at the key fields of each non-inserted row. If a row is deleted, or its key value changed, and its original trimmed value matches "zelm" or the support login (LoginSuporte from SenhaSuporte.h, compared case-insensitively), the row gets the message "Este usuário é um usuário padrão do sistema, portanto não pode ser excluído." Checking the original value rather than the new one is what catches renames. Inserted rows are skipped because they have no original to protect. Matching on the key and not on a hard-coded field name keeps it general.

The test logs in as ZELM and builds one delta holding both a delete and a rename of the zelm row. It expects exactly two errors, the first containing "usuário padrão do sistema". It then checks that "zelm" can still log in with the admin password.